The cable doctor's header still declares its free functions in PascalCase: ExamineCable, WorstVerdict, CountVerdict, VerdictName, CheckName, VerdictTitle, CheckTitle, FindingsJson and ProbeWithSearchSettings. Their neighbours and callers already use lower camelCase, in helpers such as fillIn, finding and printFindings. The mix makes code that calls the doctor look inconsistent and harder to read. These functions should follow the camelCase convention, with unchanged behaviour for the doctor command, its JSON output and the tests.

Today this header exposes the doctor's entry points with capitalised names. These are ExamineCable, which examines ports and the system around them, the verdict helpers WorstVerdict and CountVerdict, the name and title lookups, FindingsJson, and ProbeWithSearchSettings, which backs the RadioProber. The implementation file already uses camelCase for its own helpers, such as permissionFinding and holderFinding. It still calls capitalised helpers from elsewhere, though, like UsbIdOf, CableChipOf, AdapterDescription, GroupNameOf, DatabaseGroupsUser and LockFileHolder. So the rename is project-wide, and this header is only one piece of it.

I'm going for a pure rename rather than keeping the old names as aliases. Aliases would leave the inconsistency in place, and every caller is internal. I'll also shorten FindingsJson's parameter from systemRoot to root. This is probably to avoid shadowing a free function that will now be called systemRoot, which the doctor command passes in as the root. The parameter name is only a declaration detail, so callers are unaffected. The comment about probeRadio changes to match that function's new name.

Every call site has to move in step. That includes the doctor CLI (printFindings, portHeading and RunDoctor, which now calls currentSystem, examineCable, findingsJson and worstVerdict), the tests (examine, DoctorFindings, AnEmptyPortMeansAllPorts, SerialPortList) and the implementation file's calls to the renamed system helpers. Some entry points, such as RunDoctor, FlushOutput, ListSerialPorts and TxtIn, still keep capitals, so I'll leave those alone. The existing tests should pass unchanged apart from the names. The check that verdictName and checkName still give "ok", "problem", "permission" and so on matters most, because scripts rely on those strings.